The struct that each tool window takes at construction describes how the window is placed and wired up: its name, title, show command, locked commands, role windows and close behaviour. Its current name, "spec", reads like a specification or a test spec, and that misleads readers. Rename it to something that says it configures the tool window. Every form and the workbench test should use the new name, and nothing should change in behaviour.

Today TToolForm takes a TToolSpec by value in its constructor, keeps it in spec_, and exposes it through Spec(). The constructor reads spec_.Name, Title, LockedCommands, ShowCommand, HasCloseButton and GuardsDocuments. hideEvent checks CloseRolesOnHide, and CloseRoleWindows matches child captions against RoleWindows. None of that logic needs to change. Only the name is the problem. I am going with TToolSetup, with the member setup_ and the accessor Setup(), so the type, field, accessor and local variables all say the same thing. Keeping TToolSpec as an alias would leave two names for one type, so I won't.

Every place that builds the struct has to follow. That includes the designated initialisers in TGenerateGridForm, TPseudoColorForm and TPhaseCalculationForm, PhaseShiftToolPlacement, and the helper that builds SegmentParameterForm's struct field by field. That helper is still called ToolSpec. I'll leave its name alone for now, though it could be renamed later. The header and any other forms probably need the same edit, so I'll grep for Spec. The workbench test switches to Setup() and keeps its checks: tool names are unique, each tool starts hidden, its show command is in the table and enabled, and every locked command exists. Those checks pin down that the rename changes no wiring.